Every new responder request starts with an empty EncodedParams string. The parameter block gets written from nothing each time, so a thread that handles many exchanges keeps allocating and growing a few KiB of parameter text per request. Requests on the same thread should reuse the room that earlier ones left behind. Each new request must still send only its own parameters, never leftovers from an earlier one.

Today NewRequest builds a Request with an empty EncodedParams and sets Role, Stdin and Cancel. The Exchange takes that Request by move and keeps it in request_. When the Exchange is destroyed, the string's buffer is freed. The next request then appends its parameters into a fresh string and reallocates as it grows. I want a small per-thread pool of spare strings. NewRequest takes one from the pool, and ~Exchange hands request_.EncodedParams back. A thread_local vector needs no locking. Handing the string back at the Exchange's end ties reuse to the point where the text is surely no longer needed. An Exchange may end on a different thread from the one that built its request, but that only moves buffers between pools.

The edge cases are in the give-back path. I cap the pool at 16 entries and refuse strings whose capacity is over 16 KiB, so one huge request doesn't pin memory forever. I also skip strings with zero capacity, since there is nothing to save. The string has to be cleared before it goes into the pool. Otherwise the next request would append to old text. The header comment on NewRequest should say that EncodedParams is empty but may carry earlier room. A test should run two requests on one thread, a longer value first and then a short one, and check that the second params record holds only its own name-value pair.